Auto-creating a roster week for a location and job description that no class of the location's departments is paid for goes wrong. Nobody can be scheduled. Still, each day of the week brings up the same complaint about the shortest class minimum, and these boxes appear while the week's database transaction is open, so the database is held while a box waits. I want that complaint to come up at most once, before any database work starts. No message box should appear while the week is being written. The week should still be saved as it is today.

Today `auto_create_roster_week` opens one `db::transaction` for the whole week and then calls `schedule_day` for each day. `schedule_day` reads the `use_bidirectional_auto_scheduling` preference on every call and then goes through a scheduling path. When no class of a department at the location is paid for the job description, that path reaches the shortest-class-minimum look-up, which complains on every day. So the user gets one box per day, each raised inside the open transaction. The same trouble exists elsewhere: `create_required_shifts_from_requirements` has to read `merge_limit()` before its transaction for the same reason.

My plan is to ask everything that can answer with a box before the transaction opens. I read the preference once, as a bool, and pass it into `schedule_day`. That is fine because the editor is busy during the run, so the preference cannot change part-way. I also check whether the location has any class in `class_job_description_pay_rate` for the job description, joining through `Department_Class` and `Department_Location`.

If there is no such class, I call `get_minimum_min_periods_per_day_by_class_job_description` once, with class 0, so the user sees the familiar complaint a single time up front. Inside the loop I then skip `schedule_day`. I could instead silence the look-up or queue its messages, but that changes shared code other callers depend on. Checking first keeps the look-up as it is.

The skipped days must still run `save_roster_day` and `initialise_day`, so the week is written exactly as before, just without placements.

A test should cover a location and job description with no paid class. It should pin down that exactly one complaint appears, that it comes before the transaction opens, and that all seven days are still saved. It should also confirm the bidirectional and plain paths are chosen from the preference as it stood at the start of the run.